When a result file contains a malformed word, the error message copies that word raw into a quoted string. Control characters or high bytes can then reach a terminal, and an embedded quote breaks the quoting. Separately, a failed open or read gives callers no system reason they could report. Messages should show file bytes escaped and always closed. Open and read failures should keep the errno for callers to show.

Right now the text reader builds its "is not an integer", "is not a number" and name-too-long messages by gluing a double quote, the raw word and another double quote together. FileInput::open only returns false on failure, and fill() returns false on a read error, so the errno is lost. I'll put one escaping helper in the messages unit. It turns bytes below 32, above 126, the backslash and the double quote into \xNN using lowercase hex. It casts through unsigned char so that high bytes are not treated as negative. A second helper wraps that result in quotes, and each call site in the reader uses it. Escaping the backslash and the quote too means the output can't be misread and the closing quote always belongs to us.

For the system reason, I'll keep a thread_local int set by recordSystemError and read by lastSystemError. The open path stores errno, or EISDIR or ENODEV when the target isn't a regular file. The open also becomes non-blocking so that a FIFO is refused rather than waited on, and blocking is turned back on after the check. Tests should pin the exact escapes of a control byte, byte 0xff, a quote and a backslash. They should also check that a directory passed to open records EISDIR.